When the SQLite record carver runs on a background thread, its progress updates probably reach the progress receiver on that same thread. Progress receivers drive UI, so they must only be called on the main thread. I want every progress call from a scan (section setup and position updates) delivered on the main thread, in order and with the same values as today. Carved rows should still reach the row callback on the scanning thread, so row handling adds no main-thread traffic. A worker-thread scan must not reorder or drop progress updates.

The carver reports progress through a `ProgressReceiver`, calling `setupProgressSection` and `setProgressPos`. It hands each carved row to the caller's callback as a `Json::Value`. The existing tests all call `carve` on the test's own thread, which is the main thread. Nothing there checks which thread the receiver runs on. As far as I can tell, a scan started from a worker calls the receiver straight from that worker, so a UI-backed receiver would be touched off the main thread.

My plan is to send the progress calls to the main thread through the project's `Dispatch` helper and have the scanning thread wait until each one has run. Queuing them asynchronously would be simpler. But then the worker could finish, and the receiver could be gone, before the updates land, and the order against the stop-flag checks between pages would be lost. The existing stop-flag test expects positions exactly 0, 512, 1024, and I want that to stay exact. I won't move the row callback onto the main thread. Rows can be many, and the caller is better placed to decide where they go. Only progress needs to be on the UI thread.

Blocking has one hazard. If `carve` is already running on the main thread, as every existing test does, a blocking hop to the main thread must run inline and not wait on itself, or it deadlocks. I need to check how the dispatch helper handles a call made from the main thread. Once it waits on a worker, the main thread has to pump events. A test that runs the scan on a worker therefore needs a `processEvents` loop until the worker reports it is done.

The test should build a three-page image with one record each on pages two and three. It runs `carve` on a `std::thread` and spins `QCoreApplication::processEvents` until an atomic `done` flag is set, then joins. It checks that both rows were posted on the worker's thread id and that the positions are still {0, 512, 1024}. `RecordingReceiver` gets a flag that is cleared whenever `Dispatch::isMainThread()` is false in either progress method, and the test expects the flag to still be true at the end. The test needs `<thread>`, `<QCoreApplication>` and the Dispatch header.